Two grid hosts each keep their own copy of the list of keys that, when they end an in-place cell edit, move within the grid and open the next edit. These copies can drift apart. Both editors should share one definition in the grid library so they keep the same behaviour.

In PundfGridHost::EndEdit, a file-local MovesOn decides whether the key that ended the edit should be replayed through KeyDown and then start an edit on the new focus cell. The keys are Return, PageUp/PageDown, End, Home, the four arrows and F5. KelmfGridHost has its own EndsWithKeyDown with the same list, and it feeds into HandleKey. Nothing ties the two together, so a key added to one list would quietly change only one editor. I'll move the list into the grid namespace as KeyMovesOnAfterEdit, declared after GridHost. I'm putting it there rather than making it a virtual on GridHost because the set is a fact about the editors' shared key handling, not something a host should override. I'm not making it a host member either, because Kelmf's helper is a free function too.

The grid host source needs the virtual-keys header for the VK_ constants. Both EndEdit bodies keep their own follow-up step, KeyDown or HandleKey, and their own BeginCellEdit on a valid focus. Only the predicate becomes shared. A test should check that each listed key returns true, that something like Tab or Escape returns false, and that both hosts still move focus and reopen the edit on Return.